The style browser's "Time :" label shows a style's time signature, and that can be misleading. "12/8 Slow" is listed as 4/4 because the signature counts the beats the player lights. When a style's name states a meter, musicians should see that meter. Otherwise they should see the time signature.

Today FormDisplay::DrawFamilyTile puts Text(e.TimeSig) into the info label. TimeSig counts the beats the player lights, so a style named "12/8 Slow", written in four dotted-quarter beats, reads 4/4. The name is the better source whenever it carries a meter. I'll declare a catalogue helper next to IsEntryInUse that returns a std::u16string (hence the new <string> include) and call it from the tile. Keeping it in the library, not in the Qt form, makes it testable and usable from any thread.

Only a space-separated word of the form digits, slash, digits counts as a meter. It needs at least one digit on each side of the slash. "Tarvo 5-4" doesn't qualify and falls back to its signature. The name can hold the meter at the start or the end ("12/8 Slow", "Jazz 5/4", "Metr. Comp 12/8"). A test should pin those cases, plus ones with no meter in the name, so the signature shows ("4/8", "4/4").